Opening a catalogued disk with a very large number of entries is slow. Every file and folder on the disk gets a tree node the moment the disk is loaded, even though only a handful are ever on screen. For big disks, building those nodes takes longer than reading the catalogue itself.

Loading should stay fast however large the disk is. Folders should fill in when the user opens them. Nothing visible should be lost:
- Clicking or hovering a search result must still find, expand and select the matching entry.
- Printing the tree must still list every entry of the disk.

Right now `rebuildDiskTree` walks the disk's cursor and calls `cds->createNode` for every row, keeping the node and the row side by side. Then `hangEntryNodes` finds each node's parent by looking up `cds->node` on the key plus `GetDir` of the full path. It groups siblings per parent, stable-sorts each group with `compareNamesNoCase`, and hangs each group with `addChildren`. So the cost of loading grows with the whole disk, not with what the user looks at. On a disk with a hundred thousand entries, the `QTreeWidgetItem` creation dominates.

The fix is to keep reading every row into `m_loaded.entries` but defer the items. Replacing the widget with a custom model would also avoid the cost. However, `cds->node`, `DiskTree` and the printing path's `TreeWidgetSource` all work on `QTreeWidget` items, so I'd rather keep items and make them lazily.

Because nodes won't exist yet, the parent lookup can no longer go through the widget. I'll keep a `QHash` from full path to entry index, built while reading. Duplicates are handled explicitly: when a path comes twice, the first row wins. Before, a second `createNode` for the same key probably failed and the row was dropped, so this likely keeps behaviour the same.

After reading, an arrange step works out the tree's shape:
- the parent index of each entry, or -1 for the disk;
- the children list for each parent slot (index + 1), sorted the same case-insensitive way as before;
- an empty node slot per entry;
- a "children made" flag per slot.

An entry whose `GetDir` resolves to itself must go under the disk, as the old `parent != node` check did. `makeChildNodes` then creates one generation under a parent, tags each item with its entry index, and sets `ShowIndicator` when it has children. Without that indicator an unopened folder would show no expand arrow.

Several callers assume the node is there, so they need changes:
- `DoesNodeExsist` must also answer true for an entry of the loaded disk that has no node yet. It checks that the key is the disk key, then a backslash, then a path known to the hash.
- The pending-key reveal after a rebuild, and the search list's click and mouse-move handlers, should call a new `entryNode`. It walks `parentOf` up to the disk and makes each generation from the top down, then returns the item.
- An `itemExpanded` connection makes a folder's children on first open. It is guarded by the entry index and the loaded disk key.
- `printTree` must build everything first, so a `makeAllNodes` pass walks only the parents that have children.

The `LoadedDisk` struct also needs the disk item pointer and the new vectors. Its brace initialisation in `rebuildDiskTree` becomes field-by-field assignment.

There are edge cases. The `childrenMade` flag has to stop double creation when expansion and `entryNode` hit the same parent. `makeChildNodes` must bail out when there is no loaded disk or the slot is out of range. `emptynode` and anything else that clears or rebuilds the tree probably needs a look, to make sure stale item pointers in `m_loaded.nodes` are never used after the items are deleted.

A test should check the following:
- After loading, only the disk's direct children exist.
- `DoesNodeExsist` is true for a deep, unmade entry.
- `entryNode` on that entry returns an item whose ancestors are all present and ordered case-insensitively.
- Expanding a folder twice doesn't duplicate its children.
- A repeated path keeps its first row.
- An orphan entry lands under the disk.
- Printing after `makeAllNodes` lists every entry.